When a disk fills up, writing a GBK text file can fail partway or leave a cut-short file, and that is not reliably reported. Saving text should succeed only when every byte reaches the disk, so full-disk exports and saves fail cleanly instead of silently leaving partial files.

Right now writeTextFile opens the file with WriteOnly | Truncate, converts the text to GBK with textToBytes, and calls file.write once. It treats the write as done if the returned count equals bytes.size(). QFile buffers by default, so the count only reflects what went into Qt's buffer. A real short write or ENOSPC may only show up later at flush or close, and the function has already returned true. A single write call also doesn't retry a partial write. The CSV writer and the picture copier have the same gap, and they are moving to a shared helper in common/filewrite.h.

I'll open the file Unbuffered as well and write through writeAllBytes, so every write reaches the OS and any failure comes back as false. The signature stays the same. Unlike csv's writeFile, this function doesn't take a failure-message parameter. That can be added later if callers need the reason. A full-disk test should check that writeTextFile returns false instead of reporting success for a truncated file.